Some of the sources don't follow the project's formatting style. In the tool's main, the wrapped condition and the output message break differently than elsewhere, and the enum comments in a header are aligned by hand. Reformat them to match the style, with no change in behaviour.

Today the second WriteFile call, the one for the ".json" file, is lined up under the first call after the `&&`. The "wrote …" message is also broken before the ".json" literal. The first doesn't match the usual continuation style, which indents wrapped operands by a fixed amount. Under the usual style the ".json" literal fits on the first line and only `<< std::endl` wraps. In the header that defines Y_FILE_TYPE, the trailing comments on Y_FILE_TYPE_YLC and Y_FILE_TYPE_MONI are padded with extra spaces to line them up. The style wants a single space before each `//`. I reflow these to what the formatter probably produces, rather than picking my own layout, so later formatter runs leave them alone.

Nothing about behaviour changes. The `length - 1` on the MONI buffer stays as it is; it keeps the trailing zero byte out of the JSON file, as the enum comment describes. The order of the write, free and error steps, and the message text, also stay the same. Other files may need the same treatment. A useful check is that the formatter reports no differences on these files and that the program builds and prints exactly the same message as before.